Deleting a user preset asks for confirmation first. If a restore or a step makes another user preset current while that question is still open, answering yes deletes the new current preset. Only the preset that was asked about should ever be deleted.

Right now the callback in MenuComponent::confirmDelete only checks, after a yes, that the bar still exists and that canDeleteCurrentPreset still holds. Then it deletes whatever preset is current at that moment. A restore or a preset step can happen while the box is open. If it lands on another deletable user preset, that check passes and the wrong file is removed. To fix this I capture menu.currentPreset in the lambda when the question is asked. On a yes, I do nothing unless library.currentPreset still equals it. I keep the canDeleteCurrentPreset recheck as well, since the preset could also have become undeletable. I don't re-ask or redirect the deletion, because the user agreed to one specific preset.

The test starts on User/Warm.preset, clicks delete, and switches to User/Mine.preset. Then it answers yes. It checks that the user folder still holds Keys/Soft.preset, Mine.preset and Warm.preset, and that no message is told. This pins down that the answer is silently ignored.